A page whose text contains one very long word, or simply a huge amount of text, can hold the window's thread for a long time while the page is laid out. Measuring and drawing text should cost roughly in proportion to its length. The amount of text laid out for one page should have a ceiling, so that a hostile or broken page cannot freeze the window.

Right now AddText splits each text item into words at CSS spaces and CJK characters. It copies each word with substr and measures the whole word in one GetTextExtentPoint32W call, however long the word is. The text system's cost for one long run grows far faster than the run's length. A single 60,000-character word containing a Thai letter can stall the thread for about half a minute. Nothing limits how much text a whole layout takes either. I'll move the per-word work into an AddWord helper on the layout class. It will hand the text system no more than a fixed run of characters per call. A word longer than that run gets cut wherever the line fills, instead of staying whole and overflowing the block. Shorter words keep browser behaviour.

I'll also keep a running count in a new characters_ member, reset it in Build, and stop at a fixed total, logging one warning when text is dropped. The loops must use the clamped length everywhere, including the word-end scan. I'll build the text Op template once per item rather than once per word.

Tests should check three things:
- A very long word lays out quickly and is split across lines.
- A word at or below the run limit stays whole.
- Text past the total limit is not shown, and the warning is written only once.